When someone types into the MSK code box a character that has no code, the box shows the decoded bytes afterwards. That shown text differs from what was typed, but it is not what gets stored. The characters after the uncoded one stay out of step with the box. The stored code should match what the box shows, with no gap where the uncoded character was.

Today MskCodeBoxChanged upper-cases the typed text and walks it one character at a time with firstCharacterLength. It writes MskStringToCode of each character into the MskCodeLength bytes starting at mskCodeAddress(n). Then it returns MskCodeText, and the box displays that string. A character without a code still takes a byte slot, so the byte holds whatever MskStringToCode gives it. The text the box shows afterwards has that character gone or changed. When the user carries on, the stored bytes and the shown text no longer line up, and there is a gap in the middle.

I want to fix this where the text is encoded, not add a separate filtering step that would have to agree with MskStringToCode. So I encode the text, decode it again, and if the shown text differs, encode the shown text once more. The shown text contains only characters that have codes, so the second pass settles it. I still keep a loop that stops when the text stays the same. A test should check that a character without a code between coded ones comes back with no gap. It should also check that the bytes stored for that text equal the bytes stored when the shown text is typed directly.